The drawn size and the scale ratio live in four loose globals: drawnw, drawnh, scaleby and scaleof. Nothing ties them together, and code that reads one pair can forget the other. They should become one global holding the width, the height and both halves of the ratio. Every reader, including the tests and the tools, has to use it, so the state the pen, stroke and page read is one thing that is set once per run.

Right now ScaleToFit sets scaleby and scaleof from whichever side limits the fit, reduces them by their gcd, and clamps drawnw and drawnh to at least 1. Unscale puts all four back to the screen size and to 1:1. They are only correct together, but nothing shows that. I am folding them into one struct value, drawing, with fields w, h, by and of, starting at {kScreenW, kScreenH, 1, 1}. The declaration in geometry.h probably needs the matching struct and extern. The arithmetic in ScaleToFit, StripLeft, StripTop, Unscaled, ScaledPixels, UnscaledPixels and StripMoved stays the same; only the names change. I am keeping a global rather than passing the state as an argument, because the pen's point is global too and every run sets it once before drawing.

Every user has to follow. The tests create the screen bitmap from drawing.w and drawing.h, and so do the memory-screen start code, including its failure message, and the dump and sheet tools. One trap: the dumpmatch main has a local Mode named drawing, which would hide the global. I am renaming it to run, though the create_bitmap call there comes before it and would read the global either way. The existing scale tests, such as the strip-move and right-edge ones, should pass as they are. The strip-move one checks that a mark moves 700·h/kH pixels, and that equals StripMoved.